The same indented comment, "A summation length of 0 still writes the result, as zeros.", appears three times in places where it explains nothing: after the stddef include, after the project header include, and after the closing brace of add_real_multiple. Readers are misled, so the stray copies should go.

At the top of this file the comment about a zero summation length sits orphaned three times. One copy follows the stddef.h include, one follows the matrix_routines.h include, and one follows the closing brace of add_real_multiple. Each copy is indented as though it belonged inside a function body, but none describes the line next to it. The remark is about what the matrix routines do when the inner dimension is 0, so on an include or after a helper's brace it only confuses. I am deleting these three copies outright rather than moving one onto a routine. The behaviour it claims belongs at the routine that implements it, and whether a correctly placed copy already exists there still needs a look. If none exists, I can add one by that routine separately.

The blank lines that separate the includes and the helper stay. add_real_multiple and the comments that do belong, the real-factor note and the Aᴴ·B note, are untouched. This is comment-only, so compiled behaviour doesn't change and no new test is needed. If the remark is kept elsewhere, a test calling CMatrix_Daggered_x_an_RMatrix with a summation length of 0 should check that C is filled with zeros.